The markers pane only lists the fixed readout for the active trace, and there is no way to choose what is measured between markers. Users want to pick a measurement mode right in that pane, with the readings updating at once. Because modes can produce different numbers of readings, the pane has to rebuild its rows when the mode changes, not just refresh values that are already there.

Today the main frame header declares a markers_ text list pane. RefreshViews fills that pane, and UpdateMarkerValues (handler 0x501) only rewrites the values of existing rows, looping over markers_->RowCount(). So once a mode exists that yields a different row count, the stale rows would stay on screen. I'll give the frame a QComboBox held in a measureModes_ member, expose it through a MeasureModes() accessor the way Parameters() and Markers() are exposed, and forward-declare QComboBox. I'll split the row filling out of RefreshViews into a private FillMarkerRows, so UpdateMarkerValues can call it when the count differs and the pane is not empty.

Rebuilding on every update would be simpler, but it would churn the list on each marker move. The mismatch check keeps the cheap path in the usual case. The RowCount() > 0 guard keeps the pane empty when no trace is active. The readout call gains a tip argument in the implementation. A test should switch the combo to a mode with a different length and check that the row count and tooltips follow, and that the pane stays empty with no trace.